The login check compares the stored password hash with a hand-written byte loop that lives privately in this file. It has no tests of its own and cannot be reused by other code that checks digests. The comparison should sit with the hashing code, keep its fixed-time behaviour and length check, and be covered by tests.

Today `check_login` reads the salt, stored hash and iteration count from the workgroup row. It rejects a non-positive count, then calls the file-local `equal_in_constant_time`. That helper returns false on a size mismatch. Otherwise it ORs the XOR of every byte pair and checks that the result is zero. The logic looks right, but it is a one-off beside the SQLite plumbing, and nothing pins its behaviour down. Since OpenSSL is already the backend for `pbkdf2_sha256`, I'd rather rely on `CRYPTO_memcmp` than keep a hand-rolled loop. I'll put the function next to `pbkdf2_sha256`, taking the digest and the stored bytes as a `string_view`. That file then also needs the `openssl/crypto.h` include.

The length check must come first. `CRYPTO_memcmp` only compares `digest.size()` bytes, so a short stored value must never reach it. The login path keeps its shape: it still fails when `iterations` is not positive, and it still raises `login_failed` on a mismatch. The test should build a real digest and check that it matches its own bytes. It should then reject a value one byte shorter, one with a trailing NUL, an empty one, and one where only the last bit is flipped.